The help topic on Tafeln tells users that tables open with a mouse click, but it says nothing about the electrochemical series table: where its standard potentials come from, at what temperature, how they are rounded, or which direction each row is written. Students need this to read and cite the values correctly. The help text should state these points.

Today the help topic text at index 5 of kHelpTopicTable ends after the sentence saying the chosen table opens. The series table gives no source, no temperature, no rounding rule and no sign convention, so anyone comparing against a textbook can't tell why a value differs. I'm appending one sentence after the existing text rather than touching the table window itself, because the Tafeln topic is where users already look to learn about the tables. The sentence names the CRC handbook, 97th edition (2016), potentials at 25 °C, two decimals, and every row written as a reduction. The topic keeps its trailing space.

This test pins the full text1 string, so it needs the new sentence. The lexicon-help test's "Tafeln" row also has to change. It expects the text to continue into "Die Elektrochemische Spannungsreihe" where it used to continue into "Unter Gefahrstoffe". The test should check the exact wording, including the degree sign and the umlauts, which go through QStringLiteral.